Deleting duplicates can remove the wrong thing. Files are checked and compared, then removed later in batches of up to a few hundred, by path. In that gap the file, or the copy meant to stay, can be changed or replaced, and the delete still goes ahead. What is removed should be exactly the file that was checked, right after its own check, while the copy it matched cannot change under it. If the copy changes anyway, a trashed file should be put back, and one removed for good should be reported. Two deletes of the same group must not run at once.

Today SafeDelete::Run checks each chosen file with IsStillScannedFile and compares it to the copies that stay with CompareContents. Both work by path. Files that pass go into a batch, and Flush hands the batch to the Deleter, also by path. The batch starts at kFirstBatch, is capped at kBatch, and its size is set by how many files the last call removed in about kFlushMs. That sizing keeps a slow trash from starving the progress sink. It also means a file can wait behind many others between its check and its removal. Nothing holds the file or its copy during that time, so the path that is finally deleted may no longer be the file that was compared.

Shrinking the batch only narrows the gap, and by path it never closes. So I want the check and the removal to share handles. For each candidate I open a platform::HeldFile in its "goes" mode, which takes an exclusive lock. I verify it against the scan with CheckScannedIdentity on the identity the reader saw, compare it through the open readers with CompareOpenFiles against a stay copy held with a shared lock, and remove it through that same handle. A second delete of the same group somewhere else then fails to open and is refused, instead of racing. Since each file goes as soon as it is checked, the batching machinery disappears: m_nBatch, m_batchSizes, Flush, kBatch, kFirstBatch, kFlushMs and BatchSizes all go, along with the chrono include.

A shared lock does not fully freeze the copy, so I read its identity once more after the removal. CopyUnchanged compares size, last write and change time against what the reader recorded at the comparison. If anything moved and the file went to the trash, I put it back. If it was removed for good, it cannot come back. Its row is still gone, and DeleteOutcome::kept names it together with its copy, so the message tells the user. The kept comment needs to say this. Open or identity failures land in kept with CFileRecord::ErrorCodeText(code). Stopping works as before: Cancelled is checked before each candidate, and whatever has not been reached is left alone.

For wiring, the main constructor takes a toTrash flag, and its default remover calls HeldFile::Remove(toTrash). I keep the path-based Deleter constructor for callers and tests that still pass one. It wraps the deleter into a remover that gets one path at a time, while the handles are held, and returns -1 when the file stays, meaning the system refused without giving a reason. I make the remover and the comparison replaceable through SetRemover and SetCompare, and expose DefaultRemover so a test can interfere first and then do the real removal. The view probably no longer needs its RemoveFiles helper or its m_deleter member, and should build SafeDelete with the trash choice. I still need to look at how it reaches that flag.

The header now includes file_check.h and platform/file_delete.h for HeldFile, FileReader and ContentMatch. Anything that called BatchSizes or the batch constants has to be found and changed.

The old test that sized batches by the remover's speed goes away. In its place, a test records compare and remove steps and shows that each file is removed right after its own comparison, never after a run of other checks. I also want tests for these cases: a copy altered between comparison and removal, where a trashed file comes back and a file removed for good is named with its copy; a group held open by a second delete, where the delete is refused; and a Deleter that refuses, where the file is kept with the generic reason.